The date source file does not pass the project's formatting and include-order checks. The POSIX headers sit in the middle of the standard C++ block, and the English month-name table is aligned unevenly. Both should match the formatter's output so format checks stay clean and later diffs show only real changes.

At present the file includes <langinfo.h> and <locale.h> between <cstdlib> and <vector>. The locale header carries a NOLINT comment explaining that newlocale is POSIX's and that <clocale> need not declare it. The formatter's include sorting wants these angle-bracket headers ahead of <cmath>, probably because it orders the group case-sensitively or by plain text comparison. I move both lines to the top of the system group and keep the NOLINT comment on the locale line, so the modernize-deprecated-headers suppression still applies there. Nothing else in the block changes.

The literal in EnglishMonthNames is hand-aligned, and its columns drift: "september" overflows the first column and "october" and "november" are misaligned. I re-pad the literal into four even columns of the same twelve lowercase names in the same order. Neither edit changes behaviour, so no new test is needed. The existing date tests and a clean formatter run cover this.